The payroll benchmarks do not measure what a whole-month "Przelicz" costs once another desk has committed a change elsewhere in the file. In that case every employee's four month rows must now be checked against the file as read before his result is stored, and nothing tells us whether that extra checking stays affordable.

I want a benchmark that compares that pass with the same pass at one desk, on the month just read, at 1 000, 10 000 and 30 000 employees. The goal is a ratio of 2 in both instructions and time. The existing March recalculation benchmark must keep measuring what it measures now.

Today `Rok` builds its year in the constructor, with a fixed `Employees` of 10 000. It sets the PRACSK and PRACPR flags, creates and fills January to March, sets March's PLB factors and inserts one UZL contract per employee. It then always makes `floorDb` with `bench::floorCopy`, opens March and opens the list. The whole-month pass, which moves `KwotaZmniejszajaca` and `StawkaFEPrd` so that every row is written and then runs `Przelicz1` for each id in one transaction, is written inline in `BM_RecalculateMarchAgainstCApi`. A second benchmark needs that same year at several sizes and that same pass, so both have to be reusable.

The need comes from the check that now runs before each stored result. A computation has to find all four of the employee's rows (PLA, PLB, PLS, PLD) as it read them, every column of the month tables' definition. When nothing but this desk's own sends changed the file since the month was read, `core::MiesiacJakWPliku` lets that check skip reading anything back. After another desk's commit it cannot skip, so each employee's rows are compared against the file. That is the case worth pricing. The fair floor is the identical pass with no foreign commit: same file, same month freshly read, same statements.

I am moving the year's construction into a free function that takes `n` and handing it to `bench::cachedDatabase`, keyed by the employee count. The 30 000 case should then probably be built once rather than on every run. `Rok` takes `n` and a flag for the floor copy, defaulting to `Employees` and true, so the existing benchmark constructs exactly as before. The new one passes false: both of its passes work on the same file, so a second copy would be wasted setup. The pass becomes a `przelicz(n)` member returning false at the first row not computed, and the old benchmark calls it instead of its inline loop. One small difference: the old loop carried on after a failed row, while the member stops. Either way the benchmark is skipped with an error.

In the new benchmark a second connection is opened on `r.d->path()` to act as the other desk. Before each figure pass it updates PRACDP's `miasto` for PRC_ID 17. That is a committed change in the file touching no row of the month. Id 17 exists even at 1 000 employees, and I believe the computation does not read that column, which still needs a check. Every pass, figure or floor, first reopens March with `OtworzMiesiacPlac` outside the timing, as the list window does when opened, so both start from the month just read. One untimed, uncounted pass at one desk runs before the loop. It prepares the shared statements so that neither side pays for first preparation alone. A shared `przebieg` counter advances on every pass so each one really writes every row.

Figure and floor go through `bench::inTurn` so they alternate within an iteration. The iteration's manual time is the figure's wall time, and `figureFloorAndGoal` reports against a goal of 2. The header comment gets a paragraph describing this comparison beside the existing one, including the requirement that every employee's rows be found as read after the other desk's commit.

Behaviourally, the tests elsewhere pin down what the numbers rest on. A batch run after another desk's commit must compute every row from the file's rows without refusals. A column changed elsewhere in any of the four rows must refuse the computation whole. A foreign column named like a sub-select must neither refuse "Przelicz" nor reach a box. The benchmark itself fails loudly when a row is not computed, so a refusal can never pass for a fast run.